Each window test file defines its own helper for building the path to a generated test media file, and each pulls in its own set of Qt widget headers. The copies have drifted apart: one is called `clip`, another `media`. The tests should build media paths and reach the window's widgets through shared support, so that the test files stop carrying duplicated boilerplate.

In this sound test file, a local `clip(const char*)` helper joins ORVENNA_TEST_MEDIA_DIR with a file name. `play` uses it, and so does the "a failed load" ending in the daemon-restart test. The file also includes QAction, QComboBox, QSignalSpy and QTimer itself. The other window test files repeat the same pattern: the stream tests have their own `clip`, and the load-thread tests have `media`. The shared window_under_test.h header is the natural home for all of it. It now provides `testMedia(const QString&)` and includes the widget, QSignalSpy and QTimer headers that the tests reach through the window's members.

In this file, then, I drop the local `clip` and the Qt includes other than QJsonObject, and I call `testMedia(file)` in both places. One thing to watch is the argument type. `play` passes a `const char*`, and `testMedia` takes a QString, so the conversion happens implicitly. That works as long as implicit casts from ASCII are not disabled. Probably worth a check in the build flags. The behaviour of the tests should stay the same: the same paths, the same loads. The thing to confirm is that every file still compiles and that the media tests still find their clips.